The rate fields in the payroll calculator check their input only loosely. The health-insurance additional rate accepts anything from 0 to 20 %. The U1 and U2 levy rates accept anything up to 100 %, and a value outside that range is dropped without any sign to the user. Plausible ranges are far narrower. Rates above 10 % in any of these fields should be treated as invalid: the field turns red and the default rate applies. Red line edits must actually show red.

Today, in EingabenSammeln, EKV2ANProz counts as valid from 0 to 20. An invalid value already falls back to the period's average and calls Warnen. The umlage lambda for EU1Proz and EU2Proz accepts 0 to 100. Outside that range it returns early, so the default rate applies, but it never calls Warnen, so the user sees nothing. I am tightening both checks to 0 to 10. In umlage I call Warnen before the early return, so the field shows red while the default U1/U2 rate stays in effect. I am not inventing a new fallback for these fields; I keep the existing "return and let r.U1/r.U2 stay -1" path.

The fields stay in their warned state until something clears them. When regeln.PeriodenNachMonat is false, umlage is skipped entirely, so a field that went red under one year's rules would stay red. The else branch therefore clears the warning on both fields. The !isEnabled early return in umlage also skips Warnen. That is probably acceptable, but it is worth a look.

Warnen currently sets only the Window and Button roles. A QLineEdit paints its field with QPalette::Base, so a red edit never looked red. I set Base as well, but only when qobject_cast shows the widget is a QLineEdit, so buttons and others keep their current look.

The tests should pin down these cases:
- U1 at 55 goes red and U1_AG drops to 0.
- KV2 at 12,5 goes red and the KV2 AN rate equals SVSaetzeStandard for the period.
- A valid 2,9 clears the red.
- U1 back at 0 is not red.